The statistics pane's class is still called CPropertiesView. That name carries the old MFC-style "C" prefix and says "properties" when the widget actually shows flight statistics: the "Log", "Selection" and "Climbs" categories. Other UI classes are moving to plain, descriptive names, such as the main window and the chart widget. This class now stands out as inconsistent, and its name misleads anyone reading the main window code. It should be renamed to match what it shows and the new naming style. Its behaviour, texts and layout must stay exactly as they are.

Right now CPropertiesView is a QWidget that holds a PropertyList. It fills three categories: kLog, kSelection and kClimbs. Each Show method writes its texts through SetValues, which turns each name into a QString and each std::string into a QString before calling m_list->SetValue. The methods then expand or fold categories. ShowClimbs expands Climbs only when the count is not "0". ShowLog folds Selection. ShowAirtime hides "Flights" when that text is empty. ShowSelection expands Selection. Clear simply calls Fill again. None of this is wrong. The only problem is the name, which now clashes with the renamed MainWindow, ChartWidget and DownloadDialog, and with the header's own comment calling it "the flight statistics".

I'm renaming the class to StatisticsView. The rename covers the constructor, Fill, SetValues, the four Show methods and Clear in this file, plus the class declaration in its header. I'm keeping the method names and signatures as they are. Renaming methods or regrouping them would be a behaviour-neutral but wider change that touches every call site for no gain. I could add a typedef so the old name keeps working, but that would keep the inconsistency alive. A clean rename is better, since every user lives in this project.

Other things have to move with it. The main window header's forward declaration becomes StatisticsView, and every member, construction and call site that names CPropertiesView needs updating. That is probably just the main window source, but I still need to search the whole tree, tests included. Because the class has Q_OBJECT, moc regenerates its output from the header. Nothing should refer to the class name as a string, but a grep for "CPropertiesView" in object names, style sheets or settings keys is worth doing. The continuation line of SetValues needs re-indenting so the parameters stay aligned under the shorter name.

Tests should pin down that behaviour does not change. After ShowClimbs with a count of "0", Climbs stays folded. ShowLog folds Selection. ShowAirtime with empty flights hides "Flights". ShowSelection expands Selection. Clear brings back the placeholder texts from Fill. Existing tests that construct the view only need the type name changed. If they still pass unchanged otherwise, that confirms the rename is purely mechanical.